The loopback test server helper can only serve plain HTTP on 127.0.0.1, so tests cannot exercise HTTPS endpoints or requests addressed to a host name other than the loopback IP. I want the same helper to be able to wrap an HTTPS server and report URLs with the right scheme. I also want callers to be able to build a URL for a chosen host, such as a name that resolves to loopback. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackServer holds an httplib::Server by value. start() binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. url() always builds "http://127.0.0.1:" plus the port and path. Because the member is a concrete httplib::Server, there is no way to substitute an HTTPS server, which in httplib is a subclass of Server. The scheme and host in url() are also hard-coded.

I'll hold the server through a std::unique_ptr<httplib::Server>, so a derived SSL server can be passed in. The default constructor makes a plain Server, so current callers stay as they are. A second constructor takes the server plus a scheme string, and url() uses that stored scheme, which defaults to "http". I'm deliberately not templating the class on the server type. Since the server is already polymorphic, the pointer is simpler. It also keeps routes() returning httplib::Server& for both kinds. The binding address stays 127.0.0.1. Only the host written into the URL becomes a parameter, defaulting to 127.0.0.1, so a test can use a name like localhost for certificate name checks. That name still has to resolve to loopback.

Every server_ use in start() and stop() becomes server_->, and routes() returns *server_. stop() still only acts when the thread is joinable. Other files need the HTTPS server built with a test certificate, probably behind the SSL build flag. Tests should check that an HTTPS request through url() succeeds with the expected scheme, and that the default still yields an http URL on 127.0.0.1.